The comment on char_columns says which characters take two columns, but it names no Unicode version and does not say how reserved code points in the wide blocks or the ambiguous-width characters are treated. Readers and test writers cannot tell exactly what widths to expect. The comment should say so plainly and point to where the width table comes from.

Today the header's comment on char_columns says it returns 2 for East_Asian_Width W and F (CJK ideographs, kana, hangul syllables, fullwidth forms, most emoji) and 1 otherwise. It does not say which version of the Unicode Character Database that is. It says nothing of code points still reserved inside those wide blocks. It also leaves open whether ambiguous characters, such as circled numbers, Greek, Cyrillic and box drawing, count as one column or two. Now that the fuzz checks measure widths with their own reference from the Unicode Character Database (unicode_ref.h) and not with char_columns, any unstated rule becomes a mismatch between the two.

So the comment should name Unicode 15.0.0 and state that reserved code points in wide blocks count as 2 and ambiguous ones as 1. It should also point to tools/unicode/make_tables.py as the generator, so nobody hand-edits the table. The declaration itself stays as it is. I probably still need to confirm that the generated table and the reference really agree on reserved and ambiguous code points, including at block edges.